The selection control tests misdescribe how overlapping grab handles are resolved. The test for small controls claims the middle handles always win, but its expectations do not follow the order in which HandleAtPoint actually tests the squares, so the test checks a rule the control does not implement. Its failure messages also do not say which handle came back. The parameterised resize cases show up under bare indices, which makes a failure hard to place. The skew paint test reads its frame record in a fragile way. The tests should state the real priority and fail with readable output.

Right now OverlappingSquaresGoToTheMiddlesFirst runs every case on one 6 x 6 control with a grip of 3. Its premise is that middle handles beat corners. Some of its expectations go beyond that premise. Point (3, 0) is expected to give MiddleTop, yet the squares on a control that small also reach into MiddleRight's area. The proportional cases on the same 6 x 6 control pick points whose corner overlaps are not clear-cut. So the test encodes a "middles first" idea and does not describe the sequence HandleAtPoint walks. The failure message prints only the point and the proportional flag, and never the handle that was returned.

I want the test to describe the order directly. Each case should name the pair or group of handles it separates. In non-proportional mode, MiddleLeft comes before LeftTop and MiddleRight before RightTop. MiddleRight also comes before MiddleTop and RightTop, which is why (3, 0) resolves to MiddleRight. MiddleTop comes before LeftTop, which I can show at (2, -1), a point that is not inside MiddleRight's square. MiddleBottom comes before the bottom corners. For proportional mode, where only corners exist, a 4 x 4 control makes adjacent corner squares overlap at the edge midpoints. That lets me pin down LeftTop before RightTop and before LeftBottom, RightTop before RightBottom, and RightBottom before LeftBottom. The size therefore becomes part of each case, and the loop calls SetSize before it queries. A "why" string per case says which precedence the case proves. On failure I print it together with Name of the handle actually returned. The test is renamed to OverlappingSquaresFollowTheTestOrder, because the old name states a rule that is not the rule.

I considered changing HandleAtPoint so that the middles really do win. But the test's job is to pin down the behaviour the control has, and I have no reason to change how hits resolve.

For SelectionResize, gtest names the instances by index only, so a failing Free/3 says nothing about what was dragged. I add a name generator that joins Name of the handle with the index. The index keeps the names unique, since several cases share a handle. Both the Free and the Proportional instantiations take the generator. Name probably returns a C string, so I wrap it in std::string before appending. It also needs to produce characters gtest accepts in test names, which I still need to check for every handle.

In SkewMultipliesTheCanvasMatrix, frame is a const reference to element zero of whatever p.Of(TOp::DrawRect) returns. If Of returns a vector by value, probably the case here, that reference dangles once the statement ends. The ASSERT_FALSE above it checks p.records, not the DrawRect subset, so an empty subset would also be undefined behaviour. I copy the record and use at(0) instead. A missing rectangle then becomes a thrown exception that gtest reports, not a silent read past the end. The second matrix check gets the same mapped-point diagnostic as the first.

Together the tests should pin down the precedence of the overlapping pairs they name in both modes. They should give resize failures that name the handle. The skew test should fail cleanly, not misbehave, when no frame is drawn.